The tool can only show the VRAM map in its window; there is no way to save what it draws as a picture file. Users want to ask for the map, message line included, to be written to an image after a run (e.g. `--map m.png`), so that it matches the window exactly.

Today the window's paintEvent draws everything itself. It sets a black pen, draws the reporter's message line as a single line from the top-left corner with Qt::TextSingleLine, so a trailing newline shows as a blank and not a break, and then calls DrawMap. A saved picture has to contain the same view. If that drawing stays inside the widget, the picture code would need its own copy, and the two would drift apart. So I am moving the message line and map drawing into a free DrawView in the map drawing code. It takes a painter, an area, the message as a QString, the map geometry and the shown list. The background is left to the caller. The window then just passes rect() and the decoded message line.

A picture saver for saveMap in the front end can then call DrawView on a QImage painter. That saver, the argument parsing for --map, and the front-end hook are separate pieces. Tests should pin down that parsing and that the map is saved after the run, even when no script is found. The window should look exactly as it does now.